The tax-form child window exposes its internal state as public mutable fields. These include PasswordProtected, ClientId, WarningLog, DataState, SaveHandler and the busy flags Creating, Locating, Importing, RunningBatch, Printing and ComputingTotals. Tests and other code read and write them directly. Anything can set a busy flag and forget to clear it. The state should be read through accessors. Busy periods should end on their own when their scope closes.

Right now TTaxChild and TReturnEntryWindow keep their state in public fields. The entry window's constructor sets Creating, FormName and RecordNoun itself. Its FormCloseQuery checks four separate bools, and tests flip ComputingTotals to true and back by hand. One such test is EntryWindowTest, which sets ComputingTotals, calls SetDataState(3) and resets the flag. If anything throws between the set and the reset, the flag stays on and the window refuses to close. I'm moving these fields behind read-only accessors: passwordProtected(), clientId(), warningLog(), dataState() and formName(). The busy bools become one Activity enum. It is queried with isActive(), and begin() returns a guard that restores the activity when it leaves scope. I prefer this to plain setters because a setter brings back the forget-to-clear problem. ScopedValue already exists, so the guard can probably build on it. Its restore() must then be idempotent, which a new test checks: an early restore is the only one, and a value set afterwards is not overwritten.

In this test file only the reads change. The three password checks (set, cancelled, cleared) now call window.passwordProtected(), and their expectations stay the same. The form-opener and entry-window tests need the same updates. The entry-window test opens a block scope so the ComputingTotals guard ends before UnbindToolbar. It also checks hasToolbarHandler instead of SaveHandler. All callers that wrote the old fields still need a look.